Deadlines travel through the user-client and registry-wait calls, and through the HCI read and write entry points, as bare nanosecond integers. Callers unwrap their deadline objects and callees wrap them again. The deadline type should be passed all the way through, so callers can't hand over a mistyped number and the "0 means no deadline" rule lives in one place.

Right now registry_wait_loop_run takes a uint64_t deadline_ns and rebuilds os_deadline{deadline_ns} just to ask os_poll_timeout_ms for the wait. The HCI connect path holds an hci_deadline but passes deadline.at_ns. uc_open, uc_call_plain, uc_call_struct and the uc_call_args field take raw nanoseconds too. send_all turns the number back into an os_deadline before it calls os_wait_ready. Every boundary repeats this unwrap and rewrap. A bare integer doesn't say which clock it is on, or that 0 means wait forever.

I'll change the parameters to os_deadline and default them to {}. That keeps the meaning of 0 as long as os_deadline{} is probably at_ns == 0, which I still need to check. The headers that use the type need to include os/deadline.h. I'd rather do this than add overloads, because overloads would leave both forms in use. Passing an hci_deadline where an os_deadline is wanted also needs a look, probably an alias or a conversion. Tests should check that a default deadline still waits without limit, and that a past deadline gives UC_STATUS_TIMEOUT.